Parameterized tests such as the media-type parsing suite get only numeric index suffixes in their names. When one fails, the output gives no hint of which input broke it. Each case should be named after its input, such as the media-type string, so failures read clearly at a glance.

Today INSTANTIATE_TEST_SUITE_P for the MediaTypeCase values passes no name generator, so gtest falls back to /0, /1 and so on. A failure at index 7 means counting through the Values list to find "application/json x". The same problem exists in many suites across the project. So rather than writing an ad hoc generator here, I'll use the shared case_names helper from case_name.hpp. Its by() takes a lambda that maps the case to display text, and I pass c.value. That turns the input text into a valid test name, which matters because gtest only allows alphanumerics and underscores.

There are edge cases. Several inputs here contain "/", ";", spaces or nothing at all, and "" especially must still produce a legal name. Values that map to the same sanitized text must still get unique names, and I expect the helper handles both, though I should confirm it. The check to make is that the suite still registers and every case gets a readable name.